Intake of a constraint treats a bare boolean variable as a constraint in its own right. That includes a variable nested inside a conjunction, such as and(p, and(q, x > 1)), and one under a true(...) wrapper. Today these lone variables are not picked out, so p and q can go unhandled. Deep chains must also be handled without risking stack exhaustion.

Right now the helpers near IsFalseBetweenNumbers and FixedVariable only look at a single node or a single Expr. Nothing walks a ZELS3Node tree to find the boolean variables that stand alone under conjunctions. I need a function that, given a node, returns every NodeVariable reachable only through NodeAnd nodes and through a "true" wrapper. That wrapper is a NodeUnknown whose GetOperName is "true" and which has at least one argument, and only its first argument is followed. Anything else ends the descent, so x > 1 contributes nothing and a variable under a negation is not collected.

A recursive walk would be the obvious shape. Conjunction chains can be long, though, so I use an explicit stack and push arguments in reverse so the variables come out in source order. Null arguments are skipped. Where intake calls this is probably in other code that still needs a look. A test should check that and(p, and(q, x > 1)) gives p then q, that true(p) gives p, and that a very deep and-chain completes without a crash.